Dragging the profile line across the reconstructed slice can freeze the lab window. When the line first crosses empty background, where an iterative slice leaves values around 1e-16, and then crosses real counts, the chart's axes are left with an absurdly fine tick spacing and try to draw billions of ticks. Whatever was shown before, each axis should settle on a handful of round ticks, and near-zero profiles should read as zero.

Separately, the figures table should show a region's own label where one exists, with the CSV still keyed by name. It should also show a result's own explanation when its figures are missing.

The profile chart hands its value axes a range and a tick spacing for every new profile. The axes probably use dynamic ticks, where Qt Charts places a tick every interval from an anchor. The failure is an interval that no longer fits the range it is applied to. A profile along empty background has a maximum near 2.3e-16, and the spacing derived from it was 5e-17. When the next profile brings counts of about 18, Qt lays out the new range under that stale interval, which means billions of ticks. The window hangs while the student drags. Using a wider margin would not fix this. The spacing has to be recomputed with every range, and the two must never disagree, even for a moment.

The approach I want is simple. Each axis starts at zero and gets a round step of 1, 2 or 5 times a power of ten, sized so that only a few ticks appear. The value axis ends on a multiple of that step: 18 goes to 20 with a step of 5, and 0.5 stays at 0.5 with a step of 0.1. Anything that is effectively zero, like the background's 1e-16, is treated as nothing. It gets a fixed 0 to 1 axis with a step of 0.2, not a scale fitted to rounding noise.

The distance axis is different. It should end at the line's actual length, for example 416.7 mm with ticks every 100 mm, because the curve covers the whole line. A line of almost no length, such as 0.004 mm or 1e-7 mm, falls back to the 0 to 1 axis. I also have to be careful about the order in which range and interval are set. If the range widens while the old tiny interval is still in place, Qt can still lay out the flood of ticks once. The interval should therefore be set so that no intermediate state is ever fine.

The test should run one chart, shown and resized so it is laid out as it would be on screen, through a sequence that reproduces the history. First comes nothing on a line of no length, then counts along a whole row, then nothing again on the long line, then a small value on a short line, then counts on a vanishing line. After each step it should check both axes' minimum, maximum and tick interval, and that the tick type is still dynamic. Reusing one chart is the point, since the bug depends on what came before. A SCOPED_TRACE should name each case. The test file needs QValueAxis included so it can reach the axes through qobject_cast.

The figures table gets its own check in the existing FiguresTable test. A FigureSet can carry a region whose display label differs from its key, and a reason text for missing figures, which the lab window fills when the data have no truth. With a set that has an NRMSE, a missing CV and one labelled region, the table should show three rows. The region's row should read CRC with the label in full-width parentheses, the missing CV cell should show the reason text instead of the plain なし, and the CSV should still use the key crc:hot so exported files stay stable.